The catalogue loader is being reworked to read the game file straight from its bytes, field by field, instead of first turning the whole file into text. The encoding rule must survive that change. A file is UTF-8 only when every byte of it is valid UTF-8, and a byte-order mark at its very start is not part of the text. Any other file is Windows-1252 from its first line on. Nothing pins this rule down today. Without a test, a per-field reader could quietly start guessing the encoding one field at a time and produce mixed, garbled names.

Today abreParaLeer hands back the whole file as one QString, and leeJuego takes a QStringView of each line. leeTexto trims the field and, when the caller says the line holds an "&", undoes escapes. The decoding happens once, up front, so every field shares one verdict. I want leeJuego to take a QByteArrayView of the raw line and a decoder. The new separa finds the "~" separators eight bytes at a time, and each text field is decoded only when it is read. Single-digit and short ASCII numbers then never become strings at all. GameCatalogue also gets reserva, so a load that knows its count can take its room at once.

The risk is in the decoding. If each field decided its own encoding, a field that happens to be valid UTF-8 would read as UTF-8 inside a file that is really Windows-1252. So the decoder has to carry the verdict for the whole file and apply it to every field. I am not going to sniff per field, even though the byte views make that tempting. The escape check also moves from the line to the field: leeTexto now looks for "&" in the field's own bytes.

A test should cover four cases. First, a Windows-1252 file, where é, the euro sign and a trimmed ñ read correctly. Second, a file starting with a byte-order mark, where the mark is dropped from the first ident and an escaped tilde in the info field is undone. Third, a mark at the start of a later line, which stays as U+FEFF in that record's ident. Fourth, a file that is UTF-8 until an invalid byte on its last line: the first record must then read as Windows-1252, so é comes out as "Ã©". Each case checks sIdent, sNombre, sResX (trimmed) and sInfo (escaped) on the given record, with an empty group file.

The trimming now strips only space bytes, not whatever recortaBlancos strips, so I still need to check that this matches before. The header needs forward declarations for FileBytes and FileDecoder, and every caller of leeJuego needs a look.